Byte-order decoding is hand-written all over the codebase. The JPEG loader has its own little-endian 32-bit helper and an inline 16-bit shift expression. Other modules repeat the same shifts, some little-endian and some big-endian, in their own small variants. Every file should read and write fixed-width integers the same way, from one shared implementation, so fewer ad hoc copies can go wrong.

In the JPEG loader, ApplyTrailer reads the trailer's block offset with a file-local Little32 helper. It reads the block size as an inline shift-and-or of trailer[12] and trailer[13]. Both are plain little-endian reads of an unaligned byte buffer. The same pattern turns up in DataReader, the UniString unit accessor, the image header sniffer and the registry integer code, each written a little differently. I'm moving them all onto the shared byte-order header, base/ByteOrder.h, and its LoadLE32, LoadLE16, LoadBE16, LoadBE32 and the matching store functions. That way there is a single definition to review. Then I can delete Little32 here and the similar local helpers elsewhere instead of keeping them as thin wrappers.

Behaviour must not change. LoadLE16 presumably returns an unsigned 16-bit value. Assigned to the int32_t blockSize, it gives the same 0 to 65535 range as the old expression, so the blockSize == 0 check and the vector sizing still behave. The offset check against INT32_MAX stays as it is. A test should load a JPEG with a trailer whose offset and size bytes are known, including a size with the high byte set. It should check the block is found and applied as before, and that a zero size still skips the trailer.